The demo archive test fixture has two separate stub builders, fontStub and smackerStub, that do the same thing except for the four magic bytes they write. Each new magic-tagged kind would need another copy. The fixture should build these stubs from one shared helper, and the archive's contents should stay the same.

Right now fontStub writes "FONT" followed by kStubPadding zero bytes, and smackerStub writes "SMK2" followed by the same padding. Neither carries any content. They exist so the kind detector sees its magic bytes. I'll fold both into a single function that takes the magic as a std::string_view and writes it through put, then appends the padding. The comment should say the bytes are what the kind is detected by, plus padding, and that the result is a header without content. makeDemoArchive then calls that function with "FONT" and "SMK2" in the same slot positions, so the slot order and bytes don't change. I'm leaving xmiStub alone. It isn't just magic plus padding: it writes "FORM", a big-endian size, and "XDIR" before the padding, so it doesn't fit the same shape.

I need to check that put accepts a string_view. The old calls passed literals, so it probably takes one already. No test logic needs to change. The existing tests that detect the font and Smacker entries in the demo archive should keep passing unchanged. That pins down that the generated bytes are identical to before.